Our general-purpose utility class mixes plain helpers with ones that open message boxes, ask the user to pick a choice, fill combo boxes or show file pickers. Any code that wants the simple helpers is therefore tied to the widget layer, which makes non-GUI code harder to build, test and reuse. The widget-facing helpers should live apart from the plain ones. Every dialog, including the log viewer that reports, uploads and copies logs, should keep showing the same messages, buttons and answers as it does today.

Today the log dialog calls MUtility::showMessage in every place it talks to the user. That covers the missing email warning in onRememberMe and sendLogsClicked, the confirmation after copying logs to the clipboard, the refusal when sendUrl() is not an allowed address, the question before sending, the success notice in onSend, and the connection error in onSendError. Other dialogs do the same thing with showMessage, askChoice, fillEnumCombo and askOpenFileName. Because these helpers sit next to MUtility's non-visual functions, anything that includes mutility.h ends up depending on QMessageBox and friends.

I will fix this by moving the widget-based helpers into their own utility, declared in mwidgetutility.h, and pointing the callers at it. The other approach the code suggests is to wrap these calls behind #ifdefs, or to keep forwarding stubs in MUtility. Either one keeps the coupling and leaves two names for the same thing. A clean split with a rename at each call site is more churn, but afterwards the dependency is visible in the includes, which is the point of the change. The signatures stay as they are. That includes the optional buttons and the detail-text argument used in DTimeLine, so each call keeps exactly the same arguments and only the class qualifier changes.

In this file I add the new include and keep mutility.h. Other parts of the file probably still use non-widget MUtility functions; I need to check whether anything is left before dropping that include. DTimeLine clearly still calls MUtility::restoreCursor, so the cursor helpers stay where they are, at least for now. In DSelectionToBrush the old include is simply replaced, because only the widget helpers are used there. The continuation lines of multi-line calls will no longer line up under the opening parenthesis after the longer name. That is cosmetic and can be left to the formatter.

Edge cases are limited because the behaviour must not move. The Question call in sendLogsClicked must still return its result the same way, so the comparison that decides whether to send keeps working. Calls that pass an empty QString title must keep showing the default title. I also have to update every other caller across the project, not only the dialogs I am editing, and the build files so the new source is compiled and linked wherever the dialogs are. I should grep for any remaining MUtility::showMessage, askChoice, fillEnumCombo and askOpenFileName.

For tests, the main guarantee is that everything compiles and that MUtility no longer exposes the widget helpers. I want a test that builds a target using only MUtility without the widgets module. Beyond that, a dialog-level check should confirm that triggering sendLogsClicked with an empty email shows the critical message and returns before any request is made.